Paths handed between the window and the core are converted in many separate places, each calling Qt's own name encoding directly. That works where the file system speaks the local 8-bit encoding, but it leaves no single place that decides how a path crosses that boundary. Dropped files, opened files, folder scans, sample lists and dialog selections should all convert paths the same way, so the program can build and behave correctly on Windows too.

Today the drop handler and OpenFiles each call QFile::encodeName to turn a QString into the std::string the core takes, and the AddDroppedPaths callback calls QFile::decodeName on the way back. The same pair appears in the folder scan, the sample loader and open_selection, and encodeName alone appears in record_sample_list. On Windows, encodeName probably maps to the ANSI code page, so any name outside it would be mangled before the core sees it. Because the rule is copied everywhere, fixing it file by file would scatter platform conditionals. I would rather give the rule one home: a native_path header with CorePath for QString to core string and ShownPath for the way back. Every call site then uses those two, and QFile drops out of these includes.

The round trip has to stay lossless for names that are already fine on Linux. The helpers should also accept a std::string directly, so the c_str() and QByteArray wrapping at each call site goes away. OpenDialogNameLength counts lengths in decoded characters, so it has to go through the same ShownPath or the counts drift. The test fixture's Q helper still calls QFile::decodeName and probably needs a look. A test should drop, open and scan files with non-ASCII names and check that the rows match exactly.